The numeric control keeps its own copies of the clipboard copy and cut logic, which duplicate the base edit widget's. Only the choice of what text lands on the clipboard should differ: the full selection with ClipLiterals on, or just the value's own characters with it off. Behaviour must stay the same, including cut staying safe if copying destroys the control.

Today CEditBase::CopySel puts editText_.mid of the selection on the clipboard, and CutSel copies and then deletes. CNumCtrl overrides both. Its CopySel falls back to the base when clipLiterals_ is set and otherwise copies engine_.ValueCharsOf(SelLow(), SelHigh()). Its CutSel guards the delete with a QPointer, because a clipboard change can trigger reentrant code that deletes the widget. The base CutSel lacks that guard. CNumCtrl::SelText also repeats the mid() expression by hand.

I'll add a virtual CopiedText() to CEditBase that returns the selected edit text by default, and make CopySel and CutSel non-virtual. CNumCtrl then overrides only CopiedText. The QPointer guard moves into the base CutSel so every edit control gets it. A new SelectedEditText() helper serves the base default and also lets SelText become inline in the header.

Tests should check that with ClipLiterals off the clipboard holds only the value characters, and with it on it holds the literal selection. They should check that cut removes the selection and that an empty selection leaves the clipboard untouched. Any other subclasses that override CopySel or CutSel still need a look, since those are no longer virtual.